Asking whether an expression is constant or zero takes time exponential in the depth of the tree. The rules for several node kinds ask each child both questions, so deep nested expressions become unusably slow. The answers should stay the same but come back quickly at any depth.

Today each kind works out IsConstant and IsZero afresh on every call, by recursing into its children. Many rules ask a child both questions. CAdd::IsZero calls IsZero on both sides and then BothConstant. CMul::IsConstant calls BothConstant and then IsZero. CFunctionOf asks its argument IsZero. So each level can double the work. Memoizing lazily would need mutable state inside const methods. Instead, since a node's children are fixed when it is built, I compute both answers once in the constructor and store them. IsConstant and IsZero then become plain reads in CUnaryFunction and CBinaryFunction.

A base constructor cannot dispatch to a derived rule. So the rules become protected pure virtual ConstantRule and ZeroRule, and each final kind's constructor calls CacheTests after its own fields are set. CMulConst and CAddConst read m_dConst, so the call must come after that field is set. CacheTests skips a null child. Every final kind now has to define both rules and call CacheTests. That includes kinds such as CConstSub, CDiv and CPow that previously relied on inherited answers, and they still need a look. Anything that swaps a child after construction would leave the cached answers stale, so that needs checking too. Tests should confirm the answers are unchanged, including exp of zero being constant. They should also build a deeply nested tree and check it answers promptly.